When the capture window paints its frame and size readout, it builds the readout font once more after the layout has already built and measured it at the chosen scale. That is wasted work on every paint. The readout should be drawn with the font that was already made, and it should look exactly the same as now.

Today OnPaint hands LayOutFrame a measure callback that makes a local CFont for each scale it tries, selects it, measures the readout and throws it away. After the layout returns, OnPaint calls CreateReadoutFont again at layout.dpi just to draw the text. The header says measure gives the readout's size at a scale, but it does not say in what order scales are tried. I am making that contract explicit: measure is called for each scale tried, largest first, and last for the scale chosen. With that guarantee, the last font the callback made is the one the readout needs.

So I will move the CFont out to OnPaint's scope. The lambda captures it by reference and calls DeleteObject before each CreateReadoutFont. The drawing branch then checks font.GetSafeHandle() instead of creating a font. If the last creation fails, the handle stays null and the readout is skipped, just as a failed create skips it now.

This only works if LayOutFrame keeps that calling order, so I should check it really does. A test on LayOutFrame should pin down that the dpi of its last measure call equals layout.dpi.